Two crash-safety cases have no tests, and they need them.

First, a table file can be replaced, as in a restore, after a write to it was killed or while another process is writing it. A journal the engine would ignore should be cleared and the swap should go on. A hot journal, or a write still running, should refuse the swap with a clear message and leave the table untouched.

Second, when a commit over two tables hits a disk error, the user must learn what really happened. Either nothing was kept and the failing table is named, or the data was kept but the disk did not confirm the sync.

The crash-safety tests already run child processes through `childMain`, using roles such as `--batch`, `--crash-commit`, `--lock` and `--document`. Only `--crash-commit` installs the crash hook, and it does so before the `Database` opens so that the connection's files pick up the hook. That role kills a commit over two tables. I need a lighter case: one transaction on `kaddia`, killed at a chosen point. So I am adding `--crash-single`, which installs the same hook and commits a single delete. With argument 1 the kill comes before the journal's first sync, which leaves a zeroed header. With argument 3 it leaves a hot journal. In both cases the child is expected to exit with 77.

The swap test checks the rule that the store side now follows. A leftover journal without the journal magic is removed under the same SHARED and RESERVED locks the engine's writers take, and the swap then goes ahead. A journal with the magic is refused with the "gravação interrompida… Reorganizar Índices" text. I want those locks taken on the file directly and not by opening the table normally, because the engine would play a hot journal back first. That would quietly change the table underneath a restore. A live writer, meaning the `--document` child left running, should refuse the swap with "Tabela KADDIA2.DB está em uso!".

Each row asserts that the journal exists and is non-empty before the swap. Without that check, a row could pass without ever testing a leftover journal. After the swap, an accepted swap must leave no journal, and the table must count 0 rows, because the replacement is a freshly created empty table. A refused swap must leave the original count: 5 for `KADDIA.DB` and 5 × 62 for `KADDIA2.DB`. The writer is killed before the table is reopened to count.

For disk failures I am adding a `--commit` role that deletes from both tables in one transaction. It reports how the commit ended on stdout. An `UnconfirmedSync` exits 3 with its text. A `StoreError` exits 4 with the table and text joined by '|'. The `DIADS_FALHA` environment variable picks the failure:
- "super-journal-apagado" fails the folder sync after the super-journal is gone. The commit stands, so both tables count 0, and the message contains the data folder path.
- "sincroniza KADDIA2.DB" and "sincroniza KADDIA.DB-journal" fail earlier. Nothing is kept, so the counts stay at 5 and 310, and the error must name the table whose file failed, not just the first table in the transaction.

The injection probably lives behind the newly included `core/file_sync.h`, where `UnconfirmedSync` is probably declared too; I still need to check that.

Both tests start from a copy of the template data folder, so I am factoring that copy into a `copyTemplate` helper. It sets the paths to a "raiz" root under a temporary directory and copies every file in TABELAS. Real child processes are needed throughout, because the crash hook ends the process and the failure injection is read from the environment. The exit code plus stdout keeps the parent's checks exact: one string comparison per row, with the path filled in where the message carries `%1`.